When a compressed WebSocket message is inflated, the output buffer always starts at 16 KiB and then doubles. Large messages, especially ones that barely compress, therefore go through several reallocations and copies. I want the first allocation sized from the incoming payload, so typical messages fit in one buffer, while the read limit check still applies.

At present, `MessageInflater::Inflate` grows `out` whenever `produced` reaches its size. Each growth step takes `max(2 * size, 16 KiB)` and clamps it to `limit + 1`. A message that inflates to roughly its compressed size, or larger, walks up from 16 KiB through a series of reallocations, and each one copies everything produced so far. The payload size is already known here and is a good first guess. So the first allocation will be `payload.size() + payload.size()/8 + 1024`, which leaves slack for deflate's stored-block overhead. That value is computed once and capped at `limit + 1`. After that, growth doubles as before, still capped at `limit + 1`, and the existing `out.size() > limit` check still rejects oversized output.

An empty payload now starts at 1024 bytes instead of 16 KiB. That is fine, because the loop keeps growing the buffer while input remains. Data that inflates far beyond its compressed size still doubles its way up. One thing still needs a look: the final size of `out`. It is probably trimmed to `produced` later, so the larger first allocation should not leak out to callers. Tests should cover three cases. Incompressible data should inflate correctly. Highly compressible data should inflate correctly when it is near the limit. Output of `limit + 1` bytes should fail with "read limit exceeded".